The stats sources cannot be compiled together as one combined translation unit, because several of them define internal constants with the same name, such as the Fortran-style unit for dialogue-chosen output files. Each file's internal names should be distinct so the files can be merged. Runtime behaviour, including the unit numbers used, must not change.

In this file, the ensemble dialogue opens its chosen output file through OPNFIL on an anonymous-namespace FILE_UNIT of 15. It falls back to the screen, unit 6, when no file is given. The same unit also decides whether `created_` is set from the file's size. The other stats files each declare their own FILE_UNIT = 15 in an anonymous namespace inside zeview::stats. Two of them also declare a WRITE_FAILED message. When the sources are combined, those anonymous namespaces probably merge, and the duplicate definitions clash.

I could move one shared unit constant into a header. But each file owns its dialogue and opens and closes the unit on its own, so I would rather keep them self-contained. I am giving each file a prefixed name instead: ENSEMBLE_UNIT here, and WRITER_UNIT, CROSSING_UNIT, AUTOCORR_UNIT and TABLES_UNIT elsewhere, with the WRITE_FAILED pair prefixed the same way. Every value stays 15, so OPNFIL, the out_ comparisons and the close calls behave exactly as before. A check should confirm that the combined build compiles. It should also confirm that the ensemble output still goes to unit 15, or to 6 for the screen.